The protocols page learns of a closed event only after the main window has already dropped it, through one callback that serves both opening and closing. Until then the page can still hold the gone event's rows and source-run lines. The page should let go of an event while it is still there, save nothing as it does, and on opening follow only the new event.

Today `TmainForm` calls `protocolsPage.eventChanged` after `currentEvent.reset()`, in `CloseEvent` and in `N8Click`, and again at the end of `OpenEvent`. So the page's `EventChanged` runs when the event is already gone. Between the reset and that call, the list rows and `cbDataForuse` still belong to an event that no longer exists. The previews already avoid this: they are `TEventObserver`s on `Notices()` and hear `EventAboutToClose` while the event still lives. I'll make `TprotocolsForm` an observer the same way, and main will add it to the notices. I'll narrow the callback to opening only, renaming it `eventOpened` and `EventOpened`, and drop the post-reset calls from `CloseEvent` and `N8Click`.

On close the page must not save. The selection handler saves, so the item count goes to zero before the selection is cleared. I'll factor that into a `ClearRows` helper that both paths share. I'll clear `cbDataForuse` under a `QSignalBlocker` and then `LoadProtocol(nullptr)`. When an event fails to open, the old one is announced closing and no opening follows.

Tests should pin down the close: the event file stays unchanged, there are no rows, the index is -1, no source lines remain, and the header and split checkbox are empty. A later `EventOpened` with no event should give zero rows. For the failed open, exactly one close should be heard and no opening.